The picker windows can only be driven with the mouse. Escape closes them, but the arrow keys and Return do nothing. Keyboard users should be able to move the highlighted value in the grid with the arrow keys. Return should pick that value the same way a click does, and Shift+Return should go on to the next step.

CodePickerForm highlights a cell only through GridMouseMove, which sets hover_ and repaints the grid. Picking happens in GridMouseUp, which writes HoverValue() through dispatch_ and chooses kPickAdvance when Shift is held and advances_ is set. I want the arrow keys to feed that same path. MoveHighlight will start from hover_ when a cell is hovered and from current_ otherwise. It steps through the map's new Step, which holds the highlight at the grid edges, marks the cell with SetSelection, and then calls GridMouseMove so the caption and repaint stay identical to the mouse path. Return becomes a left-button GridMouseUp carrying the modifiers.

Edge cases: nothing hovered and no present value. Step then returns the first cell. Moves past the last row or column must clamp, not wrap. Tests should pin the clamping, the start from current_ versus hover_, and that Return with Shift advances only when advances_ is set. The base PickerForm key handler, TrackPickerForm and the piano form need matching overrides.